The value-table picker dialog has a print button ("Stampa") that is always disabled, because the grid printout has not been built. Users should be able to print the table they are choosing from, the same way the other grids in the program can be printed.

At present the TFormTabell2 constructor disables BitBtn_Stampa on purpose, with a comment saying the grid printout is not available yet. The picker test enforces this by expecting the button to be disabled, with the note "no grid printout yet". The shared PrintGrid routine already exists and the other grids use it. So the fix is to stop disabling the button and wire it to a handler on the form. I will not write a separate printer path just for this dialog.

The handler first takes the grid out of editor mode, so that a pending edit does not get in the way. It prints from the first row up to LastValueTableRow rather than RowCount, so trailing blank rows are skipped. Columns 0–5 are left-aligned so values and comments read naturally. The column choice is kept in gTabell2 for the run, and the window title is used as the heading. After printing it refreshes the grid. In the picker test, the expectation flips to the button being enabled. The actual printout goes through the recording printer, alongside the other grids' tests.